Extraction can leave users permanently stuck. A run that is killed mid-write leaves a partial ".$$" temp file beside the destination. After 26 such leftovers, that file can never be installed again. A file whose destination path is too long is skipped without any error, so the installation looks complete when it is not. Cancelling while data is being extracted can let the reader continue on an archive that was already closed. Installing files should clear its own stale temp files, report paths that do not fit, and stop cleanly on cancel.

Today each file goes through CreateTempBeside in this file. It copies the destination into g_engine.tempPath and swaps the extension for ".$$A". It then creates with CREATE_NEW, raising the last letter on every "exists" error, and fails once it reaches 'Z'. It never looks at whether an existing name is a leftover of ours. Every killed run permanently uses up one letter. When the letters run out, Install reports error 17 against the odd temp name and clears tempPath itself. I will move this into a shared helper that takes the destination and the temp buffer. The helper should remove a stale leftover it can delete to reclaim its name, and move on to the next letter only when a name is really held by someone else. On failure it leaves tempPath empty, and the error names the destination, which is what the user recognises. Keeping the logic here and only widening the letter range would just delay the same pile-up.

Cancellation is currently detected by reading g_wizard.pageResult, which ties the engine to the wizard. The state that really matters is g_engine.installRunning. BeginInstallation sets it, and a cancel handled while messages are pumped inside a read should clean up and clear it. Cancelled() should test that flag instead, and then the wizard include can go.

That same cancel path exposes a real hazard in Extract. It copies g_archive.volume into a local PackageFile and hands the copy to DecompressEntry. If the cancel closes the archive in the middle, the copy still holds the old handle, and the next read goes through a closed handle. Passing &g_archive.volume means the closure is seen and the read fails. The existing logic then treats that as a cancel and sets no error of its own. I will also let Extract take the FileEntry directly, since it already needs the offset and stored size and now also the file size for OutputFor. Both call sites in BringData get simpler as a result.

ResolveDestination can leave destinationPath empty. Today InstallStep just continues, which silently drops an entry even when the cause is a path that does not fit. The error should be raised only when engine.destinationTooLong is set and the entry really would be installed. That means it is for this system and does not stay in the setup folder; foreign entries and setup-folder entries must still be skipped quietly. In that case the step reports the cannot-create error against the entry's relative path and ends. The system test is needed in several places, so the file-static IsForThisSystem in the preparation code becomes a shared IsEntryForThisSystem. InstallStep's later check also uses it instead of testing osMask inline.

While touching these paths I will replace the raw error numbers and message pairs with named constants: 12, 16 to 22, 31, (5,2), (7,32), and the version prompts' 29 and 30. The same goes for the other files that use them, so a wrong number stands out. PositionArchive should also compute the seek position in 64 bits and reject anything past 0xFFFFFFFF, so an offset near 4 GiB cannot wrap round to the start of the file.

Tests should pin down several cases. Holding ".$$A" and ".$$B" open still makes the install use ".$$C" for a file in use. Twenty-six leftover temp files no longer block the install: the first leftover is gone and no new one is added. A folder sitting in the destination's place fails the entry without leaving a temp file, including for a fonts-folder entry, where the in-use probe must not mistake the folder for a file in use. A separate test should check that a too-long path for this system produces an error rather than a silent skip.